The score renderer can only give back a finished white-background pixmap for a tune model. That makes it awkward to draw a score anywhere else, such as onto a printer page, into a PDF, at a scale or offset, or over an existing background. Today the only option is to rasterise to a pixmap first and then copy it, which loses resolution and forces a white fill. I want to render the same picture with a caller-supplied QPainter, placed at the painter's origin, with no background, and to get back the picture's size so callers can lay things out. An empty size should mean there is nothing to draw.

Right now render(model, row) does everything in one body. It splits the model into rows of bar widths and gaps, records mBiggestRowWidth and mRowCount, and works out rowsDrawn from the row argument. Then it computes per-bar spacing factors that spread each row's slack. After that it creates a QPixmap sized from mSideMargin, mBiggestRowWidth and rowPitch() * rowsDrawn, fills it white, builds a QPainter on it, and draws. The pixmap is the painter's only target, so there is no way to aim the drawing at another device or transform.

The obvious shortcut would be to add a painter overload that calls the pixmap version and draws the pixmap. I don't want that. It rasterises, so printing and scaling get blurry, and it keeps the white fill. Instead I will split the function at the point where the pixmap is created. The first half becomes layOut(), which returns a private Layout struct holding the row, rowsDrawn, the factors and the size. It returns std::nullopt where the old code returned a null pixmap: when no row has positive width, or when the row asked for does not exist. The second half becomes paintLayout(), which draws with whatever painter it gets. The pixmap render then only sizes the pixmap from the layout, fills it white and paints. So its output should be identical to before.

The new render(QPainter&, model, row) returns QSize() when layOut gives nothing, and otherwise returns the layout size. paintLayout sets render hints and pens itself, so I wrap the call in painter.save()/restore(). That keeps the caller's painter state, including its transform, unchanged afterwards. The drawing uses painter-local coordinates from the origin, so it lands at the caller's origin under any transform. I should also check that paintLayout never assumes a clip or device size, so that a larger device is fine.

Side effects stay the same. layOut still updates mBiggestRowWidth and mRowCount, so numRows() is correct after either overload. The list of drawn items that paintLayout records should also be filled the same way, though that is worth a check. The size formula, including the 10-pixel minimum height, moves over unchanged. The header needs the QSize include, the struct, the two private helpers, and a comment on the public overload.

For tests, I want to pin down a few things. For several models and row values (-1, -2, a valid row, an out-of-range row), rendering through a painter onto a white-filled image of the returned size should match the pixmap render pixel for pixel. An empty model and an out-of-range row should give an empty QSize and a null pixmap. The painter's transform and pen after the call should equal what they were before it.